Starting a fresh design mid-run can only be done from inside this source file, because the routine that does it has internal linkage. Other parts of the engine, and tests, need to trigger a fresh design directly, so the routine should be reachable from outside this file.

Right now start_fresh_design sits inside the anonymous namespace, next to kFreshSeedMask and anneal_settings. Its comment says it builds a random design one game fewer than the best, in a state of its own that keeps the run's clock, best and counters, and that it frees the old per-formation lists first. Because the namespace gives it internal linkage, no other translation unit can call it. I need it callable from elsewhere, so I'll close the anonymous namespace just before the function and reopen it right after. That keeps the constant and anneal_settings private and exposes nothing more than this one function.

The first part of the comment probably moves to the declaration in the header, which I still need to add or check with a matching signature taking EngineState, RunRequest and a memory limit. I'll keep only the note about freeing the old lists here, since it explains the body. I also need to check that no other file already defines a function with the same name. A test should call it through the header and check that started_at, best and the counters carry over, and that max_total is set.